At start-up, a bad value is reported in several different ways. A non-number gives "Cant convert String to Num" with status 2. A window size out of range gives its own sentence. A missing model or a bad input layout aborts with "ABORT:". A misspelt input key is only a warning, and the game goes on. I want every such mistake named the same way the data check names it: its place, its key, what is wrong, and what is allowed. The game should stop cleanly with status 1, so game makers can find and fix the line.

Today each kind of value failure at start-up has its own path. A number conversion throws a "Cant convert String to Num:wide (reading SCREEN_WIDTH)" message and exits with 2. The window-size checks write sentences like "SCREEN_WIDTH==0 on the command line: the window width must be 64 to 16384 pixels". An unresolved reference such as "::NEAR::" is folded into the conversion message. A missing model file, a model the file lacks, or three delays where four are needed go through an abort, so the process ends with 128 + SIGABRT and an "ABORT:" line. An unknown key name in an input trigger is just a WARNING, and the game keeps running with a broken switch. Meanwhile, the data check already has a good form: "tarvel.cfg.MOD:2: MAX_LEVEL: \"12x\" is not a whole number (...)". The start-up path simply does not use it.

The cause is that the start-up readers never report through the checker's vocabulary. Each reader invents its own text and its own way to stop. So the fix is to have start-up read every value through the same description the check uses. Each key carries a short statement of what it accepts, such as "a whole number from 64 to 16384 pixels, in digits only", "a number from 0 to 1000000 world units", or "4 numbers separated by commas from 0 to 3600000 ms". Any failure then becomes "<place>: <KEY>: <problem> (<allowed>)". The place is "the command line" for overrides, and the file and line for data such as "input/anyinput.cfg:8". Start-up prints that and exits with 1.

I could keep patching each message in place, giving the range check, the converter and the input layout each a nicer string. But that keeps several wordings drifting apart. One description per key, shared by the check and by start-up, keeps them equal. That is also why the check's own text for MAX_LEVEL moves to "a whole number from 0 to 1000, in digits only": one phrasing now serves both. Model failures are not value mistakes of one key, so they keep their GameGraphics text. They just stop aborting, and print under a "tarvel:" prefix with status 1.

There are edge cases. The unknown trigger key turns from a warning into a stop, because a switch that can never fire is a game maker's mistake, not something to play past. The delays count message names only "3 numbers", and the expected form is carried by the description. Herd waves report the game style as "case Stampede" and the offending "9" as "not a wave". The simulator still refuses with status 2, but its messages for PLAYER_MIN_ANGLE and BADGER_ALIVE_TIME take the same new form. Every message ends in a newline, and nothing should say "terminate".

Alongside this, yes-flags now accept the usual spellings. Lowercase "yes" reads as true, while "NO", "", and "2" stay false. The settings test is renamed to match. In the start-up test, the ABORTED constant goes away since nothing aborts any more. One test calls runTarvel with a third argument of false, and I still need to confirm what that argument controls before relying on it.

The tests should pin down four things. First, the exact full message, including the place prefix, the key, the problem and the parenthesised description, down to the trailing newline. Second, status 1 for every start-up mistake listed, where they were 2, aborted or going on. Third, status 2 with the new wording for the simulator cases. Fourth, the check's reworded MAX_LEVEL line.